The simulated light-speed meter can only send its second update confirmation, or a refusal, a fixed time after the finish is acknowledged, or stay silent. We can't reproduce two things real meters do: unsolicited bytes such as a notification arriving just before that confirmation, either some milliseconds earlier or in the same write, and the meter dropping off the line exactly when it should confirm. The driver's reworked finish handling has to cope with both, so tests must be able to set up each case once, on demand.

Today `LightSpeedMeter::OnAnswered` checks `confirmPending_`, returns if the request got no reply or `secondSilent_` is set, and otherwise copies `secondMs_` and `secondRefusal_` under `meterLock_`. It then pauses for that time and calls `SendFrame` with either `kCmdFinish` carrying the refusal code or `kAck` with a zero address. `SendFrame` builds and writes in one step, so nothing can ride in the same write as the confirmation, and there is no way to make the meter vanish at that point.

I want two one-shot settings guarded by the same lock: bytes to send ahead with a gap in milliseconds, and an unplug flag. Both are taken with `std::exchange` at the same point where `ms` and `refusal` are read. That point is past the silent and not-replied returns, so a setting applies only to a confirmation that would really go out. To put the ahead bytes and the confirmation into a single write when the gap is 0, I build the confirmation up front with `MakeFrame` and append it to the ahead bytes. That means writing with `Send` instead of `SendFrame`. I still need to check that `MakeFrame`, `Send` and `RequestUnplug` on the base `Instrument` behave as I expect.

Timing has to keep the confirmation at `ms` after the acknowledgement. I pause `ms - aheadMs`, clamped at 0 when the gap is larger than `ms`, send the ahead bytes, then pause `std::min(ms, aheadMs)`. If the gap is larger than `ms`, the ahead bytes go out at once and the confirmation still comes at `ms`. Every pause still returns early when `Pause` fails. With the unplug flag set, `RequestUnplug` takes the place of sending the confirmation, except when ahead bytes with gap 0 carry the confirmation in their write. When there are separate ahead bytes, they still go out first. The header needs the two setters and the `ahead_`, `aheadMs_` and `unplugAtConfirmation_` members.

Tests should pin down several things. A notification ahead of the second ack, with a gap and with gap 0, must still let `UpdateFinish` succeed and send the closing frame. A refusal behind a notification must return its code. An unplug at the confirmation must make the finish fail with -1, not count as a silent meter. A setting used once must not carry over to the next update.